The editor's overlay painting in the Kovra plugin still draws parts that fall outside the area actually being repainted. The window outline, the kick-lane phase marker, the matrix and step playheads, and the matrix cursor column and cell are all stroked or filled in full whenever their area merely touches the dirty region. During playback these elements move every frame, so small invalidations end up costing full-shape rasterisation. Each of these overlays should only do drawing work inside the region being repainted, and it must look exactly the same as it does now.

Today paintOverChildren gates the window outline with g.clipRegionIntersects on the rectangle grown by one pixel, and then calls drawRoundedRectangle with no further restriction. Any repaint that touches the outline anywhere therefore strokes the whole rounded rectangle. drawKickLane, drawMatrixPlayhead and drawStepPlayhead each call g.drawLine directly for their vertical markers. drawCursorCell fills the slice column and the rounded cursor cell straight onto the full context. The comment about connectors shows the file already treats stroking cost as a concern. So far only the connectors are limited to the region a paint actually reaches.

The cause is that an intersection test only decides whether to draw. It does not limit how much gets drawn. The renderer still builds and rasterises the whole path or rectangle, even when the invalid region is a thin strip around a moving playhead. The fix I want is to narrow the graphics clip to the shape's own bounds before drawing it. The renderer can then discard work early, and the clip is restored as soon as the shape is done. I plan a scoped RegionClip that saves state, reduces the clip and restores it in its destructor. I'll add a shapeRegion helper that turns float bounds into an integer region, and a drawLineInRegion helper for the line cases. These probably belong alongside the existing connector machinery, and that code needs a look so the helpers stay consistent with it. I prefer this to sprinkling saveState and reduceClipRegion calls by hand, because a scope guard cannot leak a reduced clip. The other option is more clipRegionIntersects checks, and those would still leave full-shape rendering.

Some edge cases matter. The outline is stroked at a half-pixel offset with width 1.0, so the clip for it uses v.expanded(1), matching the existing test and keeping the antialiased edge. The playhead lines at 1.5 width and the kick line at 1.0 need their clip to cover half the thickness plus antialiasing on each side, or they'll look shaved. drawLineInRegion should size its region from the thickness passed in. In drawCursorCell the column fill and the cell are separate shapes, so each gets its own clip. The column's clip sits in an inner scope so it is released before the cell is drawn. The cell is expanded by 1.0f so its outline stroke isn't cut. shapeRegion must round outward, probably via getSmallestIntegerContainer, so fractional column edges are not trimmed. A zero-width column must still produce a valid region without asserting.

Nothing else in the drawing order changes. Colours and geometry stay identical, and only the clip around each call differs. The helpers need declarations in the editor header.

For tests, the best check is a pixel comparison. I'd render the editor into an image once with full invalidation and once with several partial dirty rectangles crossing the playheads, the cursor cell edges and the outline corners. The composited results should match the current output exactly. That pins down that no antialiased edge pixels are lost at the clip boundaries.